After a tool such as the Spectrum Analyser closes, the main window leaves every tool button disabled. Nothing can be clicked and nothing holds the focus. The tool buttons should be enabled again once the tool has closed, so that its button takes the focus back and the user can carry on.

Today the test FindsTheInstrumentOnCom3LoadsThePluginAndHandsItTheTools clicks SpectrumBtn. It expects "Executing Spectrum Analyser" followed by "Spectrum Analyser closed. Ready". It then expects Enabled(w) to equal kNoTools. So the window turns every tool button off while a tool runs and never turns them back on. The status text says "Ready", but the buttons disagree, and the one that launched the tool cannot get the focus back. That is the bug. The fix probably belongs in the code that runs a tool and handles its return, which still needs a look.

I want the enable step to happen after the tool's dialog closes and before the focus goes back to the button, since a disabled widget cannot take the focus. I will turn all tools back on, not just the one used, because they were all turned off.

The test should expect kAllTools after the tool closes. The working directory check and the empty status line check should still pass. It would also help to check that SpectrumBtn has the focus.